During the run, every line copied from the window is held in memory, grouped by the length of its digest, until the end-of-run check. That memory belongs to the same process, so it inflates the window's memory figures and hides what the window itself uses. Each group also stops growing at a fixed size, so later copies are never checked. I want every copied line checked at the end, without the run's own bookkeeping showing up in the memory figures.

Today KeepCopied splits each copied block into lines. It finds the digest length as the position of the two spaces, less one when the line starts with a backslash. It then appends the line to a QString in Copied, a map from that length to text, but only while the text is shorter than 16 << 20 characters. At the end, the report walks the map and passes each text to Check under the name "copied-N.txt". The memory figures come from this same process, so those strings count against the window. Over a long run that is tens of megabytes per digest length, and anything past the cap is silently never checked.

Lowering the cap would shrink the distortion but lose even more coverage. Instead I write each line, as UTF-8, into a file named "copied-N.txt" in the Work folder, opened for append. Copied becomes a std::set of the lengths seen, which needs <set>. At report time I read each file back and pass its contents to Check under the same name as before. Reopening the file for every line costs some speed, but it keeps no handles or buffers alive.

Some edge cases need care. If a file cannot be opened, its lines are lost, and at the end the read gives an empty string to Check. A line with no double space yields the same negative length as before, and so its own file. The files are appended to, so Work should probably be fresh for each run; that still needs a look. A run should still print per-length line counts and "all OK", with no cap, and its memory figures should no longer grow with the number of copies.